Two lists of reserved keys exist today and they disagree. One holds X keycodes and is checked for the settings file. The other holds Qt keys and is checked on the Keys page. A position's key can be set in the file to a reserved key such as P, 1, 2 or 4 even though the Keys page refuses it. There should be one list, and both places should refuse the same keys.

Right now AppKeyOptions::Reserved only looks up a code in reservedCodes. That holds 15 X keycodes, among them Escape, Return, Space, F1, F2, F4, F5, F6, F11, keypad Enter, the arrows and Pause. The Keys page keeps its own array of Qt keys, which also has P, 1, 2 and 4. Because of that, FromItem accepts codes that the page would refuse. I will make a single table of 19 entries. Each entry pairs a key's US X keycode with its Qt portable name, and IsReserved returns true on either a matching code or a matching name.

Matching by name is still needed on the page. On another layout, a key in an unreserved place can type something like "P", and the page should refuse that as well. The name argument defaults to empty, so FromItem only checks by code. The page gets the name from QKeySequence(event.key()).toString(PortableText), and I should look at whether those strings come out as "Esc", "Return" and "Enter". Tests should show that FromItem rejects 33, 10, 11 and 13 (P, 1, 2, 4), and that a key typing a reserved name is refused even in another place.